Several test suites each carry their own copy of the same small chores. They write a solid-colour picture to a temporary folder, write a file with given bytes, start the program with a private configuration folder, and collect its exit code and output. The main window tests alone repeat the picture-writing loop several times and keep a private one-colour helper. These copies drift apart in how they check for failure. I want one shared set of test helpers used by all these suites, so each test reads as what it checks rather than as file plumbing. The tests should behave as they do now.

The main window tests make their photos in three different ways. Some loops build a QImage, fill it, push the path into the list and then QVERIFY the save. An anonymous-namespace solidPhoto takes the QTemporaryDir and a name and always fills Qt::darkCyan. On a failed save it returns an empty string, and nobody checks that. The frame-count test saves an unfilled QImage without looking at the result at all. The settings file for the start-up test and the truncated bad.png are written with QFile, open and write, with the file closed slightly differently each time.

The other suites show the same pattern at a larger scale. The command-line tests, the poppler print-output tests and the CUPS queue tests each define their own RunResult. Each also builds a QProcessEnvironment with XDG_CONFIG_HOME (and, in two of them, XDG_DATA_HOME) under a temporary home, and runs QProcess by hand with its own timeout. I am adding a shared header, tests/support/process.h, in a support namespace. It holds RunResult, RunOptions, privateHome, run, solidPhoto and writeFile. Each suite then uses these helpers instead of its own copy. The alternative would be to promote this file's local solidPhoto and leave the process code alone. That would fix only one of the duplications, and its signature ties it to a QTemporaryDir and one colour.

So the shared solidPhoto takes a full path, the size and a colour, plus an optional JPEG quality that the print-output fixture needs for its 95. It returns the path, so it can sit directly inside a QStringList literal or a list append. The colour needs a default, because the frame-count test only cares that a readable photo exists. That test changes from an unfilled image to a filled one, which makes it deterministic. writeFile also returns the path. That lets the unattended-batch test keep bad as a plain QString and drop bad.fileName(). Each former darkCyan caller now passes Qt::darkCyan explicitly so its pictures stay the same colour. The format still comes from the file suffix, so the .png names stay PNGs.

The awkward point is failure reporting. A helper that returns a value cannot use QVERIFY, and it has to serve both QtTest and gtest callers. Some of the replaced code checked its saves and opens with QVERIFY or ASSERT_TRUE, and that check moves into the helper. I still need to look at how the helper signals a failed save or write, and make sure it stays loud rather than silently handing back a path to a missing file. The bytes written for the bad files must also reach disk unchanged. That includes the PNG and JPEG signatures and the high bytes in the hostile settings file, so writeFile has to write raw bytes without converting text.

Beyond this file, the suites that used QProcess only for running can drop that include. The CUPS suite still keeps it for its `during` callback. RunResult there used to carry elapsed milliseconds, so the shared type probably needs that field too. The build has to put tests/support on the include path for all of these targets, and the three gtest-based suites plus this QtTest suite need to link whatever implementation the header has.

No test behaviour should change. The check is that every suite touched still passes with the same assertions: the pictures keep the same sizes and colours, the settings file keeps the same contents, and the bad files stay unreadable in the same way. The one intended difference is the filled photo in the frame-count test, which should still load and trigger the same question.